The command-line reporting tool can only print time cards (`velto-relatorio cartao`). There is no way to produce employee barcode labels without opening the desktop application. We want an `etiquetas` command that writes a PDF (`--pdf ARQUIVO`) holding either the full label sheet of every employee or, with `--cartao CODIGO`, the single label of one card. A card that matches nobody should be reported as an error. Also, Qt's own warnings (missing runtime folder, font substitution) currently clutter the tool's output. They should be hidden, while real errors still show.

Today `main` knows one command, `cartao`. Anything else goes to `uso()`, which prints usage and returns 2. The label code already exists for the forms: the barcode form fills a `CamposTexto` and calls either `UnicaEtiqueta` for one card or `A4_4ColunasEtiquetaCodBarW` for the whole sheet, against a printer. So the missing piece is a command that drives those same entry points with a `QtPrinter` aimed at a file. It should not reimplement the layout. Going through the form's code path keeps the PDF identical to what the GUI prints.

The options are small: `--cartao` with a code, and `--pdf` with a path, which is mandatory because this command has no text output. I parse them into a little struct. `temCartao` is a separate flag so the presence of the option is recorded on its own, rather than read from whether the code came out empty. Every option takes a value, so an option in last position fails parsing, and so does an unknown word. A missing `--pdf` also sends the user to `uso()`, whose text gains the new command. I keep the printer construction in one small function so there is one place that chooses it.

Failure modes decide the exit codes. If `UnicaEtiqueta` finds no employee for the card, I discard the file, name the code as `campos.codigo()` reports it, and return 1. An empty employee table is different: there is nothing to print, but nothing went wrong. So I discard the file, say so on stderr and return 0. If the label code throws, probably a database error, I discard the half-written file and rethrow, so whatever `main` already does with exceptions still applies. Only after all of that do I call `closeFile()`. If it fails, I print `lastError()` and return 1, so a PDF that could not be written never looks like success.

The noise problem comes from Qt printing its own debug and warning messages on stderr, for example about a missing runtime directory or font substitution. Those say nothing useful to a script reading this tool. I install a message handler at the very start of `main`, before the application object exists, because some of those warnings fire during construction. The handler drops everything except critical and fatal messages, and writes those through `erro()` with a flush. This affects `cartao` as well, which is intended.

Something else needs a look: `main` chooses between a core and a GUI application, since a PDF needs fonts. `etiquetas` always writes a PDF, so that choice has to yield a GUI application for this command. I need to check how the decision is made now, probably by looking for `--pdf` in the arguments, and whether that already covers the new command. Separately, the desktop report form is moving its "no printer, written to file" notice into a shared helper. That is independent of this command.

Tests should pin down several things. With no `--pdf`, or with a dangling or unknown option, the result is exit 2 plus usage. An unknown card gives exit 1, the message containing the code, and no file left behind. An empty employee table gives exit 0 and no file. A normal run gives exit 0 and a non-empty PDF, both for the full sheet and for a single card. A throwing database leaves no file. Finally, Qt warnings no longer reach stderr, while a critical message still does.